When a server relays a message addressed to a channel's operators or voiced members, for example a PRIVMSG or NOTICE to "@#c" or a CTCP ACTION to "+#c", the client should report it against the channel itself ("#c"). Today the status prefix probably stays in the target, so the message is attributed to a channel that does not exist. The prefixes to strip are the ones the server lists in STATUSMSG. A target such as "+c", where the rest is not a channel name, must be left as it is.

Real servers only send status messages to members who hold that status, so nothing in the existing tests exercises them. My guess is that today the raw target "@#c" goes straight into the ChannelMessage, CtcpRequest and NoticeReceived events. Consumers keyed on channel names would then miss those messages or create a bogus "@#c" entry. The fix belongs where incoming PRIVMSG and NOTICE targets are resolved. There, a leading character that appears in the server's STATUSMSG token (from RPL_ISUPPORT, 005) should be dropped, but only when what is left is still a channel name. That condition matters: "+c" stays "+c" with the test's settings, because dropping the "+" would leave "c", which is not a channel.

I want the prefix set to come from STATUSMSG rather than a hard-coded "@+". Servers differ, and PREFIX alone does not say which prefixes may be used as message targets. I still need to check that the 005 handling stores STATUSMSG and that a missing token means nothing gets stripped. Alongside this, the guard in raise changes from comparing args.size() with IrcEvent::argumentCount(kind) to asking the event e.isComplete(). That keeps the rule about what makes an event fit to emit with the event itself. How isComplete is defined still needs a careful look, so that it drops exactly what the old count check dropped.

The test scripts a 001 and a 005 advertising PREFIX=(ov)@+ and STATUSMSG=@+. It then sends an op-only PRIVMSG, a voiced-only CTCP ACTION, an op-only NOTICE and a PRIVMSG to "+c", and waits for a closing PING. It pins down that the first three arrive with channel "#c" and the right kind, that "+c" is kept untouched, and that the events come in order after the 005 reply.